Installing a printer goes wrong in three edge cases. When the library's document gives a relative file name, the library is looked up the usual Windows way, so a library of the same name beside the program can be loaded instead of the one in the current folder. A relative name should mean the file in the current folder, and a missing file there should fail the install before any library call. Separately, when the library hands back a registry key or version text that fills the whole buffer, that text should be kept and read up to the buffer's end, not mishandled.

Today the manager probably passes the document's library name straight to the loader. For a relative name, the system search order then looks in places like the program's own folder before the current directory, so a same-named DLL shipped beside the program wins. That is not what a user means by "fakeprinter.dll" typed in a document. I want the relative name resolved against the current directory into a full path before loading. That keeps the loader from searching anywhere else, and it turns a missing file into a plain load failure. Simply changing the search flags might still let other folders in, so resolving the path myself is the clearer rule.

The text-returning calls, GetPrinterRegKey and GetVersion, write into fixed buffers. If the library fills a buffer completely, there may be no terminator inside it, and the code probably either rejects the text or reads past it. I want the stored text taken as exactly the buffer's length. For the registry key that means m_strPrinterRegKey keeps the first 520 characters of a longer key. For the version, the parser should stop at the buffer end, so "1.2.3.4.56789" is read as "1.2.3.4.56". The existing version cases, including empty text and ".." as one separator, must keep behaving as they do.

The tests should pin these down. A 600-character key ends up as 520 'k's and the install still succeeds. The new over-long version case lands in the expected install decision. Loading fakeprinter.dll from a fresh current folder runs the copied DLL, a variant without CloseLibrary. That makes InstallPrinter throw _com_error after the full 12 calls, which proves the copy in that folder was the one loaded. An absent.dll in that folder makes Install return false with no calls recorded. The test must restore the working directory at the end.